All sources sit in one flat directory, and includes use bare header names like "key_store.h". That hides which area a header belongs to and invites name clashes as the project grows. Reorganise sources into area subdirectories, with includes that name the area, while keeping the build and behaviour unchanged.

The report entry point currently includes its own header and six project headers by bare name: atomic_file, key_store, product, report_command_line, report_generator and settings_list. That only works because every header sits in one include root. Once headers move into area folders (app, config, platform, report, and others such as history, alarms, measure, metrics and shell), each include has to carry its folder prefix. I would use prefixes relative to the source root rather than adding every subdirectory to the include path. Adding every folder would keep bare names compiling, but it would defeat the purpose and let same-named headers shadow each other. With the prefixes added, I re-sort the includes alphabetically by full path.

No logic changes in this file. The same rewrite has to reach every file that includes a moved header, including tests and the main entry point. The build's include directories also probably need adjusting so that the source root is on the path. The check is a clean build of all targets with the existing tests passing unchanged. It should also confirm that no bare-name include still resolves through an old include path.